The print window closes as soon as the spooler takes the page, even when CUPS then holds, cancels or aborts the job, or the queue is stopped. The user believes the page printed when it did not. The window should follow the job, close only once the page has printed, and otherwise say why in the window's language.

This file holds a fake print job for the tests. Today it only reports a failure as a string, "the printer is not accepting jobs", when accept_jobs is false. The print-job interface is moving to a structured PrintReport, with a PrintProblem kind and the print system's own text. It also gains JobId and JobStatus, so the form can follow a job after EndDoc. The fake has to implement all three or it stops compiling. Failure returns kNotAccepting with empty text when accept_jobs is false.

For following, the fake needs a job_id the test can set. It uses 0 by default, which means there is nothing to follow and the form closes at once. It also needs a scripted list of statuses. Each JobStatus call returns the next one, and once the list is used up it keeps returning the last. That way a test can go from waiting to a problem while the form keeps polling. An empty list gives the default PrintJobStatus, which is kPrinted. The call counter is mutable because JobStatus is const. I use std::min so the index stays in range, which needs the algorithm header. The parameterised TForm3 tests should then check, for each script, whether the form closes or shows which message, in English and in Russian.